The RAII deleter structs for the FFmpeg handles (parser, codec context, packet, frame, resampler) name their parameters with single lowercase letters. The rest of the project's new code capitalizes parameter names. These should be brought into line so the file reads consistently with the project's naming style.

Each deleter is a small struct: TParserCloser, TCodecFreer, TPacketFreer, TFrameFreer and TSwrFreer. Its call operator takes the raw pointer, named p, c, f or s, and passes it, or its address, to the matching FFmpeg free function. The new reader code in the project uses capitalized parameter names such as Samples, Rate, Offset, Buffer and Count, with lowercase reserved for locals. These one-letter parameters break that rule. I am renaming them to P, C, F and S. The behaviour stays identical. Each operator still takes its pointer by value, and all but TParserCloser hand the address of that local copy to avcodec_free_context, av_packet_free, av_frame_free or swr_free.

Only the parameter names and their uses inside each one-line body change. Nothing outside refers to these names, so no caller needs touching. This is a pure rename with no logic change. No new test is needed beyond the existing ones still building and passing.